Windows in this UI layer never get WM_CREATE or WM_DESTROY. Derived controls have no dependable point at which to set up or tear down per-window resources such as timers or registrations. The wanted behaviour: a window is created the first time it shows and receives WM_CREATE then. Each window also receives WM_DESTROY while the object is still whole, parents before their children. This must hold when a form is released, when a parent is deleted, and at application shutdown. HandleAllocated should report whether the window has actually been created.

At present Handle() is handed out at construction, and HandleAllocated() only tests FHandle != 0, so it is true from the start. Nothing ever sends WM_CREATE or WM_DESTROY. The TWinControl destructor calls RemoveControl and deletes each child, but a child's own destructor runs only after the derived parts of the object are already gone. A WM_DESTROY sent from the destructor would therefore reach a half-dead object, and a derived WndProc override would never see it. So destruction has to be its own step, taken before delete. I'll add two flags, a created flag and a destroyed flag. Creation happens lazily: UpdateShowing calls HandleNeeded when the window becomes showing. HandleNeeded returns early once the window is destroyed, so a dying window is never re-created. DestroyHandle sends WM_DESTROY and calls DestroyWnd only if the window was created, then recurses through FTabList. It works on a copy of that list in case a handler changes it. Virtual CreateWnd and DestroyWnd give derived classes hooks for their own setup and teardown.

Some callers outside this file must also call DestroyHandle before they delete. The CM_RELEASE path in DispatchPosted needs it, and so does the TApplication destructor, for each TWinControl component before DestroyComponents. Inside ~TWinControl, each child window gets it before delete, and since it returns early once the destroyed flag is set, an already-destroyed child is skipped. A test should pin down the order. Nested probes log nothing before the form shows. Once it shows they log create for the outer window then the inner one, and after Release and ProcessMessages they log destroy for the outer window then the inner one.